Loading an SFZ instrument that uses many sample files, Ogg Vorbis ones especially, spends noticeable time on the loading thread before any parallel decoding begins. Every file is opened, and its codec headers parsed, one after another. Only the decoding itself is spread over the shared worker threads. Opening each file should happen in parallel too, so a large cold load finishes sooner. Nothing else should change: an unreadable file still gives no sound, the tune opcode still shifts the source rate, and a warm load from the pool gives the same rates as a fresh decode.

Right now SFZLoader::load walks the merged regions and, for each distinct sample file, checks the pool. If nothing live is found, or the live data has no usable fileSampleRate, it calls formatManager.createReaderFor on the loading thread. The reader is kept in SampleFile, and the rate comes from reader->sampleRate. The tuned sourceRate is computed there and then. Only after all files are opened does a second loop build the decode jobs from the readers, which decodeAll spreads over the workers. The serial cost is the opening: for Ogg Vorbis, making a reader parses headers, and with many files that adds up on one thread.

The fix is to hand the open to the workers. A job should carry the file rather than a reader, and the worker both opens and decodes it, reporting whether it was readable and what rate it found. decodeAll then needs the format manager, which it only reads while the workers run. So the loader no longer holds readers at all. SampleFile keeps the file, the live data and a job index. The job is pushed straight into `jobs` during the scan, whenever the pool has nothing live with a positive rate. I could have kept a cheap serial open just to learn the rate, but that is the very cost I want gone.

The catch is that the rate is no longer known while planning. PlannedSound still carries sourceRate, but for file-backed regions it becomes a placeholder, and the real value is worked out after decoding. It comes from job->sampleRate when a job ran and from data->fileSampleRate when the data came from the pool. The tune factor, 2^(tune/1200), is then applied the same way in both cases. Built-in samples keep the rate they were planned with.

The unreadable-file rule moves too. Before, a region whose file had neither reader nor data was skipped during planning. Now every region is planned, and the build loop skips a region whose job reports readable false. Such a file must not be counted in fileCount or loadBytes, which holds because the skip comes before any counting. The out-of-memory path keeps working off job->result. The worker should mark bad_alloc during open or decode as readable with an outOfMemory outcome, so the loader gives the instrument back whole rather than quietly dropping a file. A file whose pool entry has fileSampleRate of zero or less is treated as not live and gets a job, so its rate always comes from a real open.

On the worker side, the loading thread can take jobs alongside one fewer helper. That keeps one busy thread per core, and a load still moves on if another load has every worker busy. The loader depends on the new decodeAll signature and the new Job fields.

Tests should pin down three things. First, an unreadable file next to readable ones yields no sound and is not counted: with one bogus and one real file over three regions, that means two sounds and "1 ficheiros". Second, a tune of 1200 cents doubles the source rate from 44100 to 88200 while an untuned region stays at 44100. Third, a second load of the same SFZ, served from the pool without opening anything, gives identical rates and shares the same data pointer.